Some record-decoding tests are too brittle. They pin internal details, such as the name-lookup helper for AHRS record types, or an EIS record's whole rendered text, so harmless internal changes break them. Tests should check only observable rendering and still catch real regressions.

The `TypeNamesComeFromTheTable` test calls `enum_value_ahrs_type` directly. It passes a buffer of `ahrs_log_entry::ahrs_type_desc_size` that is pre-filled with stale text. It checks the names for types 249 through 255 and for 0x1FE, expecting "Unknown" for 249, 255 and 0x1FE. This ties the suite to the helper's signature, its caller-supplied buffer and its exact table layout, none of which users see. The neighbouring `UndecodedTypesRenderOnlyTheNamedWrapper` test probably already checks type names through the rendered output, so I am dropping this test rather than rewriting it to go through rendering.

Before removing it, I need to confirm that the rendering tests still reach the out-of-range cases: an unknown type such as 255, a value above one byte like 0x1FE, and stale buffer contents being overwritten. If they don't, one rendering case should cover them. The EIS tests get the same treatment. The all-zero test keeps the line count and a sample of key lines, such as the signed zeros, the -50 outside temperature and the timer formats. The verbose test keeps its relative size and ordering checks but no longer asserts the quiet line count or exact checksum or raw-altitude text.